Tests that need a path derived from a fake home, such as the app's automation socket, each swap HOME by hand and put it back afterwards. One of them restores HOME wrongly when it was unset. The fake-home support should offer this as one correct, reusable operation.

Right now FakeApp::socketPath saves HOME, points it at home_, asks AutomationEndpoint::standard for the path, then restores or unsets HOME. A fixture's endpointDirectory repeats the same dance by hand. That copy falls back to an empty string when HOME was missing and then sets it back to "" instead of unsetting it. Two hand-written copies have already drifted apart, so the save-and-restore belongs in one place.

TemporaryHome already describes a home that may apply only to children, so I'm giving it asHome. It takes a callable returning a filesystem::path, keeps the previous HOME in an optional, sets HOME to path(), runs the callable, then restores or unsets HOME. Both callers shrink to a lambda. For the fixture to use it, its member has to change from a TemporaryDirectory to a TemporaryHome with Scope::childrenOnly, keeping the short "qh" prefix so the socket path stays within the platform limit. FakeApp then no longer needs <cstdlib>. A test should check that HOME comes back unchanged when it was set and stays unset when it was absent.